Many of our table-driven tests declare their own anonymous struct for the case array. Each one has an input field, an expected-result field and a "why" string, but the first two get a fresh pair of names every time: name/found, key/value, text/kept, limit/succeeds, and so on. The same pattern is retyped in every test, and reading a test means first learning that test's field names. We want one shared case shape across the test suite, so every table reads the same way and a new table-driven test needs no boilerplate struct.

Right now each table-driven test in this file builds its own const anonymous struct before the cases array. The Bundle resource-path test has name, found and why. The StringsTable lookup test has key, value and why. The error-recovery test has text, kept and why. The loops then read those fields by their local names and pass why to SCOPED_TRACE. The other test files have the same shape: a date parser, a number parser, XML variants, pagination heights, fetch size limits, bookmark URLs and note placement. Every one is an input, an expected value and a reason, and only the types and field names change.

The real need is consistency and less noise. Three lines of struct per test say nothing that the element types don't already say, and the varied names make readers look back up to see what c.kept or c.succeeds means. A small shared template in a test support header fits: a Case parameterised on the input type and the expected type, with fields input, expected and why, in that order. That order matches the brace initialisers every table already uses, so the case rows themselves don't change at all. Only the declaration and the field accesses in the loops change. I'll make it an aggregate so brace initialisation keeps working, and add the include of support/Cases.h at the top of each test file.

I considered letting each test keep meaningful field names and only sharing a base or a macro. But the point is that input and expected are the names readers learn once. A macro hides the types, and inheritance breaks plain aggregate initialisation in older standards. A template with two type parameters covers every case here. That includes std::optional<double> and std::optional<std::size_t>, where the nullopt rows mean "rejected" or "not found", as well as std::string and a Value for the XML cases, so no test needs a third field.

There are a few edge cases to check. In the StringsTable test, std::size(cases) is compared with table.size(), and that keeps working on an array of the template type. The optional fields are still tested through has_value() and operator bool, and the element type doesn't change any of those semantics. In the StringsTable lookup test the old field was named value, and that test also has a local pointer named value. Renaming the field to expected actually removes that visual clash. Each why field stays const char*, and the fetch test still concatenates it onto a std::string path.

No new test is needed, because this is a pure refactor of test code. The check is that every converted test compiles and keeps the same case count and assertions, and that the SCOPED_TRACE labels still appear on failures. The header itself probably needs nothing beyond the struct template. I should still look for any other table in the project that carries extra fields and so can't take this shape, and leave those alone.